The demo's generated scenes don't exercise UV-mapped textures or per-vertex colour maps in the LightWave objects. The copper ring should carry stripes wound around it by a UV map. The dawn flight should pass glassy beacons tinted from foot to tip. That way the loader's handling of these features gets tested by real content.

Today the header declares `addTorus`, which only emits points and quads for a ring around the y axis. Nothing can attach a UV map to it, and there is no helper for a shape that carries vertex colours. I want the torus to optionally get a named UV map. That should be a trailing `const char* uvMap = nullptr`, so existing callers keep compiling and behave as before. The map gives u once around the ring and v once around the tube. The tricky part is the seams. The last row and last column of quads wrap back to index 0, so those corners need per-polygon discontinuous entries with u or v equal to 1. Otherwise the texture would run backwards across a seam quad. The polygon index has to be offset by the layer's polygon count before the torus is added.

For the beacons I'll declare `addPyramid`. It takes a base centre, width, height, surface, a caller-owned `lwo::ColourMap`, and foot and tip colours. Passing the map in lets several pyramids share one map, which the caller then pushes onto the layer. A test should check the seam corners' UVs and polygon indices, and the winding of the pyramid's faces.